Reading a large SQLite table for a report is slow: every row makes a separate library call per column to fetch values, and splitting a table into parts scans for the rowid bounds inefficiently. Scans of SQLite sources should run faster with the same rows and values.

Today the SQLite scan prepares the SELECT that scanQuery builds, steps it, and calls addRow on each row. addRow asks sqlite3_column_type, sqlite3_column_double or sqlite3_column_text plus sqlite3_column_bytes for every column, so the cost grows with columns times rows. I want to register a variadic SQL function on the connection when the source opens. The query passes it all the columns as arguments, and it appends the row to the batch itself. To make that possible, scanQuery takes an optional wrap name. When wrap is set, the column list goes inside wrap( … ). When it is empty, which is the default, the output is the same as now, so other callers keep working.

Edge cases. NULL has to keep its number-or-text flag, so I pass columns[c].number to addNull. Text should be read through sqlite3_value_blob so SQLite does not copy it to add a NUL. The function returns NULL, and the scan probably has to step through and ignore those result rows. That loop still needs a look. The function is registered with SQLITE_DIRECTONLY. A failed registration now fails open, and the error message is rebuilt from sqlite3_errmsg. In split, min and max become two subqueries so each can find its end of the rowids at once. Tests should check that scanQuery with and without wrap produces the expected SQL. They should also check that scanned rows, including NULLs, embedded NULs and numbers, match what the old per-column path returned.